The LAN importer tests configure module 3 for the ISO link to the fake exchange by repeating the same settings block in more than one test: port, link type, access name, password and the STX prefix. The only difference between the copies is whether debug output is enabled. The duplication makes the tests harder to read, and any later change to the ISO setup has to be made in each copy, which can drift. Each test should set up the ISO link with one short call and say only whether debug output is wanted.

Right now both isoFloodKeepsTheNextRecordPrompt and isoTransport call site.Configure(3, ...) with an inline lambda. The lambda sets LANPort from exch.server.serverPort(), LANTyp to 1, LANZugang to "ABC", LANPasswort to "XY", and Prefix to "<0>". The comment on Prefix explains that STX arrives from EBCDIC as character 0. The flood test also sets Debug to true so the window shows what arrives. The isoTransport lambda never sets Debug, so it relies on whatever default TGebSatzDefault has. Other ISO tests in the file may repeat this block too, and I'll check for them.

I'll put a small helper in the anonymous namespace next to FastReconnect. It takes the TransportSite, the FakeExchange and a debug flag that defaults to false, and it keeps the STX comment. I'm choosing a free function over a fixture member or a test setup slot because the tests create their own site and exchange as locals, and each call has to happen after exch.Listen(0) has succeeded so the port is valid. The lambda captures by reference, which works because it runs inside Configure while the locals are still alive.

One edge case needs a look. The isoTransport test will now write Debug = false explicitly instead of leaving the field alone. That only matches the old behaviour if the default for Debug is false, so I'll check the default in TGebSatzDefault. No new test is needed. The existing ISO tests should keep passing unchanged, and that shows the setup behaves exactly as before.